The sources do not follow one consistent layout. Long string concatenations in the page-fragment builders break at arbitrary points, and other files mix brace styles, one-line functions, enum layouts and comment alignment. Running the project's formatter therefore rewrites large parts of files that nobody meant to touch, so ordinary reviews fill up with noise. The code should match the formatter's output everywhere, so that formatting a file changes nothing and real changes stand out. The generated HTML and all other behaviour must stay exactly as it is.

In this file, `typeField`, `textFieldFragment` and `textAreaFragment` build HTML by chaining `QStringLiteral` pieces, names and `escapeAttribute` calls with `+`. The line breaks were placed by hand. Some lines end early, with `question` pushed onto the next line, and others run long. The formatter fills each line up to the column limit and breaks before the `+` operator. It places these chains differently from how they are written now, so every formatter run reports them. The same thing happens elsewhere. The other files show enum lists being expanded, the one-line `Kind` accessors being split into braced bodies, trailing comments losing their padding, and brace initialisers gaining inner spaces.

I want to rewrap these expressions to match the formatter's output exactly. I don't want to fence them off with formatter-disable comments. Those would keep the hand layout, but they would also leave islands the tool never checks, and the goal is for the tool to be the only authority on layout. Rewrapping the lines by hand in a different way would just bring the disagreement back the next time someone formats the file.

The main risk is changing the output by accident while moving operands between lines. I need to confirm that each chain keeps the same operands in the same order. That covers the `<P>` prefixes, the hidden type field, the question, the `size`, `maxlength`, `cols` and `rows` attributes with their escaped values, the `value ='` spacing, and the closing `</textarea>`. Only whitespace between tokens may differ. No string literal may be split or merged, because that would change more than whitespace between tokens. Existing tests of the fragment builders should pass unchanged, since the produced strings are byte-for-byte the same. The useful extra check is that running the formatter over the tree afterwards produces no changes.